On Wayland the program can't hold capture or stop key combinations at all. Any combination the user chooses is reported as kept by the desktop, and the only way out is to bind `clipnest --capture` and `clipnest --stop` by hand in the desktop's keyboard settings. Where the desktop offers a global-shortcuts portal, the chosen combinations should work session-wide. When the desktop refuses or later drops a combination, the user should be told once, clearly.

Today the Wayland platform hands out a shortcut that accepts only the empty combination and always says keptByDesktop. The KeyboardShortcuts constructor can therefore assume that answer is fixed: it creates capture_ and stop_, wires pressed, calls restore() once and is done. With a portal behind the shortcuts, that assumption breaks. The desktop answers asynchronously whether it gives combinations at all, so restore() may run before keptByDesktop() is known. The desktop can also refuse a combination or revoke it later. To let the portal list them by purpose, createGlobalShortcut gains an id ("capture", "stop"). That ripples through the Platform interface, the X11 and Wayland implementations and the tests that call it.

In this class I listen for keptByDesktopChanged. On that signal I run restore() again, so a saved combination that now can't be had gets reported, and I update the open dialog's keptByDesktop state. For refused, the portal probably binds both shortcuts in one request, so one refusal can arrive twice. I collect distinct texts and emit a single problem after a zero-delay timer, joined by newlines, then clear the list. A test should check that a refusal reaching both holders produces one problem signal. It should also check that a keptByDesktopChanged arriving after restore() re-reports a saved combination.